The payout import sets each placed runner's final position from its place-entry number. A dead heat therefore comes out wrong: the second of two winners shows as 2nd instead of 1st. Final positions should follow JRA numbering, where tied horses share a position and the next ones are skipped (1, 1, 3).

Today HrReadBtnClick loops over the five place entries and writes each entry's number, "%02d" of e + 1, into SE position 335 for that horse. The place list only tells me who placed, not how they finished. A dead heat for first lists both winners, and the second of them becomes "02". The truth is in the ordered and unordered results. A win entry means 1st. The first horse of an exacta or trifecta is 1st. A quinella horse, or the second of an exacta or trifecta, is 2nd. A trio or quinella-place horse, or the third of a trifecta, is 3rd. I keep the best position any of these gives a horse, which yields 1, 1, 3 naturally.

This belongs next to ParsePayoutTable as a pure function over the PayoutTable, returning an array indexed by horse number 1..18 with 0 for horses the payouts don't place. The import then writes only the nonzero positions. Old races without combination bets still fall back to the place entry number, but only for horses nothing else placed. Horse numbers outside 1..18 and combinations without a result are ignored. Tests should pin down several shapes: no dead heat, a tie for first, second or third, trifecta only, and win and place only. An end-to-end check on a showcase day with a dead heat is also worth having.